Two mark-recording tests, BadMarksBecomeOneSafeLineEach and ManySendersAndAFloodLoseNoSampleAndCountWhatIsDropped, are flaky. The Python child run under the recorder can finish and exit before the recorder has written any sample line to the log. The tests then read the log, and the report needs at least one sample to read, so its output depends on timing. The same race shows up in the follow test. The tests should give the same result on every run, fast or slow, by making sure the log holds a sample before the watched process ends.

Today each test starts a Python script under the recorder with a short interval, "-i 50" in one test and "-i 20" in the other. The script sends its marks and then returns. In the bad-marks case that is right after mark("after"). In the flood case it is after waitpid on the four senders. Nothing ties the script's end to the recorder's sampling. On a quick machine the script can exit before the first tick, and the log then holds marks and comment lines but no sample. The assertions, and anything the report prints about samples, then fail now and then.

The fix I want lives inside the script, not in the harness. Raising the interval or adding a sleep would only move the race. Instead, before the script returns it should poll the log until at least one line starts with a digit. Sample lines begin with a digit, while marks and "# vexilo-record" comments do not, so `line[:1].isdigit()` is the check. It sleeps 0.01 s between reads. The script needs the log path, so I pass it as one more argv entry: sys.argv[2] for the bad-marks script and sys.argv[3] for the flood script. I also import time. Reading the log is fine because the recorder creates it before the child runs. If it did not, open would raise, and that is worth a look.

The follow test needs the same guard, done in shell. An S helper waits until the last line of the log starts with a digit, so a sample follows whatever came before it. I call S before the first and the last followed process end. With these waits in place, the existing assertions (mark counts, cut-text messages, no lost samples) should hold on every run without any change.